The page's search asks the local server for a screen of rows on every keystroke, and that feels sluggish. Each answer seems to arrive with an extra pause, and connections don't stay reused long enough. Typing should get rows back promptly, with connections carried across many requests.

Right now Server::Run sets read and write timeouts, a keep-alive timeout of kTimeoutSeconds and default headers, but leaves everything else at the HTTP library's defaults. That probably means a fairly low cap on requests per kept-alive connection and Nagle's algorithm on the socket. A typing user sends a burst of small requests, so a low cap forces reconnects mid-burst. And since an answer goes out in several writes, Nagle holds back later segments until the client acknowledges the first. Combined with delayed ACKs, that adds around 40 ms to every screen of rows.

I'll raise the keep-alive max count to 1000 and enable TCP_NODELAY, both through server setters next to the existing timeouts. I'm not buffering the response into one write, because that would change more code and still leave the reconnect cost. The keep-alive timeout still closes idle connections, so a high count doesn't keep sockets open forever. A test should check that many sequential requests reuse one connection, and that per-request latency doesn't show the fixed delay.